Links in a banner page should work from the keyboard as well as the mouse. Pressing Tab in the page should visibly mark the first link on the painted page, and pressing Return should open it through the desktop, just like a click. This matters for users who do not use a mouse, and it must keep working now that pages are laid out and painted away from the window's thread.

The pane now lays out and paints the page on the thread pool and shows the finished picture through CBannerLayout. A keyboard mark is only a selection in the view, and I expect that layout has no notion of where such a mark sits. So after Tab moves to a link, nothing would repaint and the user would see no focus. The pane already repaints the viewport whenever the view's selection changes. Return goes through QTextBrowser's own anchor handling to anchorClicked, the same path a click uses. I want an end-to-end check that both parts hold together.

I add the check to the existing link test, after the mouse click, so m_opened already holds one entry and the keyboard open must bring it to two. Before grabbing, I wait until the layout is current, because the click repaints the page in the visited colour and an older picture would spoil the comparison. I focus the view and put the cursor at the document's start so Tab lands on the first link. A before/after viewport grab shows that the mark is really painted. The last opened URL must be the offer page.